In read_results, the counter of JSONL lines is called `number`, which says nothing about what it counts. It feeds the "line N: …" error message, so the name should make plain that it is the input line number. Behaviour and messages must stay exactly as they are.

read_results walks the JSONL text with getline and bumps a counter called `number` for every line, blank ones included, before the skip check. It then uses that counter in the runtime_error it raises when parsing or reading a row fails. Because the counter goes up before the blank-line skip, it is the physical line in the input, not the index of the row. The bare name `number` hides that, and a reader could take it for a result count or a submission number. Renaming it to `line_number` says what it counts.

I only rename the variable and keep the increment at the same place, so blank lines still count and the message text is unchanged. The message has to stay identical for any caller or test that matches "line " plus the number. No other logic changes. An existing or new test can check that a bad row after a blank line still reports the right physical line.